When the credits sequence reaches its end and loops back, the credits music does not restart with it. The track keeps playing from wherever it was, or it has already run out and stays silent. Each new round of the credits should start its music from the beginning, in step with the pages, so the loop sounds and looks as it did the first time.

In CreditsFrame, once credits.counter passes kCreditsCycleFrames, the counter is simply reset to 0. On the next frame the counter is 1, so StartCredits runs again and calls PlayMusic for kCreditsMusic. PlayMusic leaves a track alone if it is already running. The credits track counts as running both while it still plays and after it has run out but still counts as running, silent. So the second round gets no restart. Calling PlayMusic again is not enough. Instead, I'll make the wrap-around do more: set the counter to 0, stop the credits music, and rewind it. Then the existing StartCredits call at counter 1 begins it fresh. This keeps the music start in one place. I'll put these steps in a small helper next to StartCredits. StopMusic and RewindMusic are probably platform calls that already exist, but I should confirm the backend records them.

The test goes in the credits flow tests. It enters the credits from the menu through the Info button and checks that music 3 is running. Then it sets the counter to kCreditsCycleFrames - 1 and records the position in the backend's audioCalls. It runs three frames: the frame at 9000, the frame at 9001 that ends the round, and the first frame of the next round. Among the new calls it must find "music-rewind 3" followed later by "music-start 3". The counter must end at 1, and the music must be running again. Comparing by order, not by exact position, keeps the test robust to other audio calls in between.